Opening a document from the Explore panel creates its record and session, but nothing appears on screen because no preview is pushed. The same happens from the Recent panel. Opening a file from either home panel should show the document preview so users can actually see what they opened.

Right now the Explore controller's default preview maker is a placeholder, noPreview, which returns nullptr for any session. So previewForSession hands back nothing and no view controller is pushed. setPreviewMaker also falls back to that placeholder when it is given an empty maker. The Recent controller's previewForSession returns nullptr outright. The cause is simply that the document preview was not wired into the app. Now that PreviewViewController exists, the default maker should build a preview from the session through PreviewViewController::viewControllerForSession.

I'm keeping the PreviewMaker indirection rather than calling the preview directly from previewForSession. Tests can still inject their own maker, and passing an empty maker to setPreviewMaker now restores the real preview instead of the null one. Recent gets the same one-line call. The preview's storyboard has to be registered, so MainStoryboard::registerStoryboards calls PreviewViewController::registerStoryboard. I put that call before the isRegistered early return so it runs every time. Tests should check that, with the default maker, previewForSession returns a non-null controller for a valid session. They should also check that resetting with an empty maker brings that default back.